The form-body code carries two copies of the same loop for splitting a URL-encoded body on '&', one in FormData::takeRaw and one in FormData::parse. Any fix to how fields are delimited has to be made twice, and the copies can drift apart. I want the splitting done in one place, shared by both functions, with no change in behavior. Empty fields are still skipped by parse and still kept by takeRaw.

Both takeRaw and parse walk the body with the same find('&') loop. Each field runs from the current position to the next '&' or to the end of the body, and the position then moves past the separator. takeRaw takes the first field that begins with name followed by '='. It returns the value after the '=' and appends every other field, empty ones included, to others with a trailing '&'. parse clears m_fields, skips empty fields and decodes each name/value pair. The only difference between the two loops is the per-field logic, so I'll move the iteration into a small template helper in an anonymous namespace that calls a callback for every field, empty ones included. Filtering stays with the caller. A template with a lambda avoids std::function overhead and keeps the helper private to this file.

The callback form changes how control flow is written. The `continue` in takeRaw becomes an if/else, so the match is not appended to others. The `continue` in parse becomes an early `return` from the lambda. The edge cases must behave as they do today. A trailing '&' produces no empty final field, because the loop stops once position reaches body.size(). Leading and doubled '&' do produce empty fields. Tests should check that parse drops those empty fields while takeRaw preserves them in others, and that only the first matching name is taken.